Writing a track set into a folder still has gaps. For a moment during the commit, a target name can be missing, so a process killed at that point can lose the old file. When run as root, a download into a pilot's folder takes root's ownership. Symbolic links are followed wherever they lead, including dangling links, links to links and links of another user. Read-only files are not refused clearly. Names that are not UTF-8, and paths longer than the system limit, are not handled. Leftover temporary files from dead writers pile up.

The wanted outcome: every visible file is always either old or new, never missing. Owner and mode are kept. Unsuitable links and read-only files are refused with a clear reason. Odd folders work. Stale leftovers are cleaned up.

Today the commit replaces each target by first stepping its old copy aside and then moving the new copy in. The fault test says this outright: failing the second file's replace needs three successful replace calls first. Between those two renames the target name does not exist. A process killed in that window leaves a hole where the pilot's track used to be. The fault seam has no step for the other way of keeping the old copy, and the permission test only compares Qt permission flags. It never looks at the owner.

I want the old copy kept as a second name while the real name stays in place, then the new file renamed over the real name. This needs a new call in the file-calls table, `keep`. It makes a hard link, falls back to a copy where hard links don't exist, and fails outright on EEXIST, ENOENT or EACCES. With that, the faulty table gains a Keep step, and the later-file-fails test can use one success for every step, including Replace. A row for "second old file cannot be kept" pins down that a failed keep changes no target either.

The interesting property, no file ever lost, can only be checked by really killing a writer at each point. So the test binary re-executes itself: main checks the step variable before building QCoreApplication and runs a child that writes Track7.gpx, .enx and .igc through calls that signal the process at call number N. The parent loops N upward until the child finishes cleanly. After each kill I check that each file is old or new, and that igc is either missing or new. I also check that the next write removes the dead child's leftovers, so the folder holds exactly the tracks plus "next". For SIGTERM, SIGINT and SIGHUP during keep or replace, the whole set must come out new. That means those signals have to be held back while files are put in place. SIGKILL can't be held, so it only gets the old-or-new check. A lower bound of 17 steps (create, write, sync and close for three files, two keeps, three renames) guards against the loop ending early.

Ownership, links, read-only files and odd folders need their own tests. Ownership as root uses uid 65534 and checks that mode 0640 survives; without root the test checks that the owner stays the current user. Link refusal covers dangling links, chains and foreign links or targets. The foreign rows are skipped without root. In each case the exact reason text is expected, nothing else changes, and the victim's content is untouched. A read-only gpx written in a set with enx must fail naming the gpx, keep mode 0444 and the old bytes, and leave no enx behind. For non-UTF-8 names and paths past PATH_MAX I chdir in and write with relative names. That probably depends on the folder sync in SystemReplace using `path()` rather than `absolutePath()`. Cleanup there needs `rm -rf`, because those folders can't be removed by name from the test.

Leftover removal must be narrow. Only names shaped like `.name.tolmarik-PID-hex.tmp` or `.old` whose PID is gone get removed. I get a dead PID by running `true` and waiting for it to exit. Names with my own PID, a plain `.a.tmp`, and a lookalike without the leading dot must all stay.

On the shared side, the write-error helper and the reason strings move into the filesystem namespace so the tests can compare against them, and the filesystem header has to be included.